When the database commit fails in the middle of a transactional write (disk full, I/O error, locked file), the writer currently raises a plain error. That error does not say how many already-written rows were lost. It may also leave the failed transaction open, and then later rows are silently swallowed into it. A failed commit should stop the item. The report should say how many unsaved rows were undone, and the connection should be left out of the transaction.

Today CommitIfDue commits and then starts a new transaction inside a single try block, and wraps any failure in a generic EError. CommitRun commits with no handling at all. Neither one knows how many rows the failed commit covered. If Commit throws while the connection still reports InTransaction, the transaction stays pending: it keeps the lock and absorbs every row that follows. I'm adding a PendingRows counter to the executor. The row-by-row strategy increments it after each successful row and resets it when no transaction is in use. I'm also adding a single CommitPending(context) helper that both paths share. It resets the counter when no transaction is open. On commit failure it captures the count, clears it, tries a best-effort Rollback if the transaction is still open, and throws ETargetFault carrying the lost count and crWritten, because the current row itself had been written before the commit failed. A failure in the following StartTransaction is reported separately, with a "Begin" context and zero lost rows, since nothing is pending at that point.

I prefer the typed ETargetFault over extending the EError message, so callers can stop the item instead of carrying on row by row. The context ".WriteRow, Commit" keeps the old wording. A test should fill the database, for example by capping max_page_count. It should check that the fault's RowsNotSaved matches the open batch, that the committed count equals the completed batches, and that no transaction remains open afterwards.